A key's password history is held as a vector of separately allocated strings, so every history line costs its own allocation. With many keys, each carrying a long history, that adds up in memory. The history should sit compactly in one block per key. Reading a history from a key file must still split lines exactly as it does now.

When the reader loads a key from a file version that has history (FVersion >= kWithHistory), it takes the unmasked counted text and splits it with the local SplitLines helper. That helper ends a line at CR, LF or CR LF, and a break at the very end adds no empty trailing line. It then assigns the resulting vector to key->History. Now that History is a compact single-block type rather than a std::vector<AnsiString>, building a temporary vector only to pack it again wastes the very allocations the new type exists to avoid. The new type's SetText promises the same line-splitting rule, so I call it directly and drop SplitLines from this file.

The edge cases are the ones SplitLines handled: empty text, a trailing CR/LF, a lone CR, CR LF pairs, and empty lines between breaks. SetText must match them exactly. Other code that treats History as a vector, such as writers, comparisons and UI code, still needs a look, though the new type's vector-like interface probably covers most of it. A test should feed texts with mixed endings and a trailing break, and check that the lines that come out are the same as before.